The desktop idle settings reader, the single-instance lock and the Wayland code each keep their own small class that closes a file descriptor when its owner goes away. The three copies differ slightly: one has a bool check, one can be moved and reset, one has neither. Each duplicate can drift or carry its own bug. There should be one shared owner for Linux file descriptors that all three places use. Behaviour should stay the same.

In the idle settings file, an anonymous-namespace `Descriptor` wraps an int and calls `::close` in its destructor when the value is not negative. It cannot be copied and offers only `get()`. Two places use it: the read end of the pipe in `readGnomeSettingsApart`, and `readConfigFile`, which opens a config file non-blocking. The single-instance code has a near-identical copy that also has `explicit operator bool`. The Wayland header has a `FileDescriptor` that can be default-constructed, moved and `reset`. The shared type has to cover all of that: construct from an int, close only valid values, no copies, `get()`, the bool test, move, and `reset`.

I'll put one `posix::FileDescriptor` in a platform header. The Wayland header then only needs `using posix::FileDescriptor`, so its callers keep their spelling. In this file I include the header, delete the local class and name `posix::FileDescriptor` at both call sites. The qualifier is needed because this code sits in `zorblinth::idle`. In `readConfigFile` the descriptor is still read through `get()`, and `errno` is still checked straight after a failed open, so the negative-value path keeps working as before. The pipe's read end in the forked child is still closed by hand. Tests should check that a missing file gives `absent`, an unreadable one gives `unreadable`, and that the pipe read end is closed. The shared type's move assignment should also be checked to release what it held.